Rebuilding fuzzy marker lines copies every rebuilt line into a fresh buffer before splicing it back into the text. This happens even in the common case where a line only shrinks to a literal stretch of itself with no patch applied. On large inputs with many or very long such lines, this costs a full extra copy of each line and extra allocation. That case should be handled without copying the kept stretch. Output and size-limit errors must stay exactly as they are now. Lines with token bases or patches must behave exactly as before.

Today `FuzzyLines::append` does two things in one pass. It finds the marker, resolves the base and patch, and writes the result into `out`: either the patched base or the untouched line, followed by a line feed. It then checks `before + out.size()` against `cap_`. `rebuild_fuzzy_lines` calls it, with a cleared `rebuilt` string, for each line that the loop does not skip with `continue`, and hands the result to `splices.add` over the range from `start` to `end`. So even when the base is literal text that already sits inside the line and the patch is empty, the kept bytes are copied once into `rebuilt` and again when the splices are applied.

To avoid that copy, the caller has to know what a line will become before anything is written. I'll split the resolving half out of `append` into a `read` that fills a small `Form` holding a rebuilt flag plus base and patch views. `append` then becomes `read` followed by the writing it already does, so other callers keep their behaviour. In `rebuild_fuzzy_lines` I call `read` directly. I take the fast path only when the form is rebuilt, the patch is empty, and the base view lies entirely inside `line`'s bytes. A token base resolved from the dictionary points elsewhere, so it fails the range check and goes the normal way. Comparing pointers seems more reliable than guessing from whether the raw base starts with '$'.

On the fast path I add two splices instead of one. The first drops everything from `start` up to the kept stretch. The second replaces everything from the end of the stretch to `end` with a single "\n". This matches `append`, which always ends the line with '\n', including a final line with no line feed. I still need to confirm that `splices.add` accepts two adjacent, ordered ranges for one line, and that `delta()` stays correct for the next line's `before_line`. Probably it does, since splices are already added in text order.

The size check has to match exactly. `append` reports `before + out.size()`, and here `out` would be the base plus one line feed. So I check `before_line + form.base.size() + 1 > cap` and report that same figure through `too_large`. On the slow path I also reserve `line.size() + 1` in `rebuilt`, because patched lines are usually no longer than the source line.

Tests should compare the rebuilt output against the old behaviour for several cases: a literal base with no patch in the middle of the text, the same case on a last line without a line feed, a literal base with a patch, a token base the dictionary holds, an unknown token left as written, and a line with no marker. They should also pin down the cap error on the fast path: the byte count must be identical to the one the slow path gives, both exactly at the limit and one byte over it.